When someone edits a field in an exported configuration file by hand, for example changing a rated current from 3.00 A to 3.5 A, import should take that value, write it to the device and say plainly that the value was edited in the file. That note belongs in the printed difference table and in the JSON report. An edited field can be unreadable, out of its range, or out of order with related fields. Import must then refuse with a message naming the exact field and the problem, and it must not talk to the device before rejecting the file.

The import command's tests already cover truncated and broken files: a register value over 65535, an unknown PDO, a device mismatch. For each one they expect exit status 2, the text "nothing written", and a message naming the problem. After each, they check AnyWrites() is false. That check only says no write reached the device. It says nothing about whether the file was rejected before any request went to the port at all. Once edited fields matter, a broken field is a plain file problem that can be found without the device. So for every case except "device-mismatch", I want the request log to stay empty, not just writes. Device-mismatch really does need the device's answer to decide, so it keeps the weaker check.

The new broken cases cover the three ways a person can spoil a field. The first is text that is not a number: "3,00 A" in rated_current. The message should name the path blocks.motor.fields.rated_current, quote the value, and give the accepted span, 0.00~655.35 A. The second is a value out of range: rs485_slave_address set to "0" should report the range 1~255. The third is an order constraint between fields in the safety block. Lowering over_voltage_shutdown to 10.0 V should give "blocks.safety: out of order:" followed by the field's own label, 过压关断, and the value. These messages must be specific enough that the user can find the line they typed.

I also need a positive test. I export, change rated_current from "3.00 A" to "3.5 A", and run a dry run. It should list one difference. The device side reads 3.00 A with register 0x012C, and the file side reads 3.50 A with 0x015E, marked "(edited in the file)". The register at 0x006A must still be 300 afterwards. A real import with --yes should report result ok, one difference on item "rated_current (0x006A)", and editedInFile true, and the register should become 350. Importing the same file again must report "unchanged" with no writes. That last step catches a loop where the edited field keeps overriding the registers and is flagged as different every time.

The export now records speedUnitHz, because converting a speed field needs to know the unit the device used. So the test also checks that "\"speedUnitHz\": false" appears in the exported text, which pins down that export writes it. I choose rated_current because it has no unit ambiguity.

On the CLI side, PrintDifferences adds the suffix to the file column when a difference is marked edited, and DiffsJson emits editedInFile. Both of these rely on Difference carrying an edited flag, which the config comparison code presumably sets. The GUI load gets the same treatment and tests elsewhere. The exact number formatting in those messages ("3.50 A", "0.00~655.35 A") comes from the field definitions, so the assertions also fix their precision.